The relief projector reports progress through a UI-side progress type and pumps UI messages from inside its calculation. Machining code shouldn't depend on the user interface. The projector needs to report progress and honour cancellation without reaching into the GUI, so it can run off the host thread.

Today mcReliefProjector keeps a uiProgress pointer, which it gets from Init and may be null. In ProjectLines it sets the position, with a flag, and then calls PumpMessages: once at zero, and again each time the showProgress lambda reports how many lines are done. It checks IsCancelled to set the stop flag. The arena comment justifies the separate TBB arena by the UI work that runs while messages are pumped. That coupling is the problem. A machining class is driving the event loop, so it cannot sensibly run as a background job.

I'll switch the forward declaration, the member and the Init parameter to mcProgress. The calls become ReportPercent with the same percentage, computed from done over count. The IsCancelled handling stays as it is. A null progress still has to be tolerated.

The arena is still useful for isolating the helpers from other work the caller runs, so I'll keep it and reword its comment. The include in the .cpp, the hosts' OpenProgress signatures and the document code all change to mcProgress.

A test should check two things. Projecting with a null progress still works. A progress that reports cancellation stops the projection.